Clearing the system through the settings store is supposed to reset all recorded data, but the per-inverter energy ledger in the detail database is now a new thing to keep in step. After a clear, no ledger reading from the old system may survive. Otherwise a stale counter could serve as a baseline for a freshly registered inverter and distort its recorded energy history.

The clear-system test fills a station and checks the reset. It confirms the inverter and DataPlus lists in the system database are empty, and that DETAILHISTORY and TOTALPOWER in the detail database are empty. It also confirms the price survives. The ledger is the table the history writer keeps, holding the lifetime counter the history rows record up to. The test never puts a ledger row in place, so it cannot tell whether ClearSystem clears the ledger. I'll make the test build a real ledger row first. I set inverter 1 as read, with BaselineMark false and LifetimeEnergy 10.5, then run WriteDetailHistory. I assert the ledger holds 10.5 for MIID '12345678', so the row provably exists before the clear.

After ClearSystem answers Cleared, ENERGYLEDGER joins the tables that must count zero. If ClearSystem does not yet delete from ENERGYLEDGER, it needs to, probably in the same step that empties the other detail tables. That way a clear that fails partway leaves the ledger and the history in agreement. The price check stays as it is.